The product dialog tests do not type numbers the way a shopkeeper does. Entries such as "GH₵ 5" go through simulated key presses, which only carry ASCII, so the cedi sign never really reaches the field. The edit dialog's price and quantity are filled by a helper that may not replace the prefilled values as typing over them would. The duplicate-name check is also reached without a price. The tests should put each entry through the field's own input handling, replace what is already there, and so show that prices written as shops write them are read as meant or refused.

TypedNumbersAreReadAsMeantOrRefused walks a table of price and count strings through both the add and the edit dialogs. Today the add path fills priceEdit and openingStockEdit with QTest::keyClicks. The edit path calls saveWith with the product name, price and count. For the ASCII cases that is close enough. The "GH₵ 5" case is not, because QTest builds key events from ASCII characters, and "₵" does not get through as a real keystroke. So the case that claims to cover the cedi prefix may only be feeding the field "GH 5", or something stranger, and the test cannot tell the difference.

I want a small helper in the fixture that does what typing over a field does. It gives the field focus, selects everything, deletes it, and inserts the new text. QLineEdit::insert goes through the field's validator or input mask if one is set, so the entry is accepted or cut exactly as a keystroke would be. Calling setText would skip that filter and prove nothing about what a user can enter. The select-and-delete step matters for the edit dialog, where priceEdit and quantityEdit already hold the product's current values. Appending to those would give nonsense like "1005", not the intended entry. I'll use ASSERT_NE on the pointer inside the helper so a missing child fails cleanly instead of crashing.

In the edit path I'll stop going through saveWith. Instead I'll fill priceEdit and quantityEdit with the helper and click saveButton directly. The name stays what the editor opened with, "Clear glass", which is what saveWith was being asked to set anyway. saveWith is still used elsewhere, so it stays as it is.

TheCreateDialogSendsWhatWasTyped still types with keyClicks, and one of its cases uses "GH₵ 5". Rather than swap the typing method there, I'll change that case to "GHS 5". It still covers a currency prefix, it is plain ASCII so keyClicks types it faithfully, and the expected price of 5 does not change. The real "GH₵" spelling stays covered in the number-reading table, where the helper delivers it properly.

The duplicate-name test opens the dialog, types a category and the name "existing", then presses Return and waits for a notice. It never types a price. The dialog probably checks the price before or alongside the name, and then the notice it raises is about the price, not the duplicate. So I'll also type "5" into priceEdit there, so the only thing wrong with the form is the name the test means to check.

The case table gets repacked two to a line by the formatter. That is layout only: the same thirteen cases, the same expected values and messages. What the tests should pin down is that each string, including the cedi-prefixed one, reaches the field through its input path and replaces any earlier value. The tests should also check that saved prices and counts match the table, and that refused entries show badPrice, zeroPrice or badCount against the right field.